The edge weld in JoinIsolatedEdges can disagree with a plain scan of the edge list. A short edge, with both ends within the tolerance, can become long enough when a merge moves its first end. The weld then never finds it, so a later edge that should weld onto it stays apart. The weld should give exactly what the plain scan gives, in both count and resulting shape.

Right now mergeVertex walks the corners of the faces around `gone` and points every edge end that was `gone` at `kept`. It enters an edge in the `byEnd` grid again only when its `v2` moved, and only if it is then Weldable. An edge whose `v1` moved while `v2` stayed put is never entered. That is a problem when the edge was short before the merge, because Weldable rejected it and it was never in the grid at all. Once its first end moves, it may be long enough to weld. It still is not in the grid at its present `v2`, so a later edge's search misses it, while the plain scan would find it.

I'll handle it in one place. I skip edges that touch neither `gone` end, update whichever ends moved, and then, if the edge is Weldable and has an index, insert it at its current `v2`. I put the Weldable check before the `indexOf` lookup. An edge whose `v1` moved but that was already weldable gets a second entry at the same end. I expect the grid search tolerates that, but it still needs a look. To pin this down I want a small four-face test where one edge's `0.5` end merges into `k`, making a `0.5 -> r` edge long enough for `r -> k` to weld onto it. The test should check that the weld count and Shape match the reference weld. The reference weld and Shape helpers need to become free functions so both tests can use them.